The printer-mode dialog header still depends on the whole ClientApp and carries a stop-gap using-directive for namespace client. Editing a printer's mode should need only the printing setup it touches. The windows code should live in a proper namespace, so these dialogs can be reused and tested without building the full application.

Today EditPrinterMode takes a ClientApp&. It reaches into app.state.printing for the hooks and the selection, into app.wm and app.texts for RunModeDialog, and into app.trace. Failures go through the free ShowDialog(app, …). The header forward-declares ClientApp and InterfaceTexts and pulls in namespace client with a using-directive that is marked as temporary. I want the function to take a narrower PrinterSetup& from window_context.h instead. That object offers printing, ui.wm and ui.texts, trace, and a shell whose ShowDialog method reports the failures. The whole header then goes inside namespace client::windows.

The sibling headers get the same treatment, so the three stay consistent. ChoosePrintFont and RunPrinterDialog also switch to PrinterSetup&, and the printer window passes its setup_ through. I keep RunModeDialog's signature as it is, because it already takes only the wm and the texts. The behaviour has to stay the same. Each failure path still raises the same "ZEZUVODU" dialog with the same text and leaves printer_devmode as it was at that step. Tests should pin these failure texts and the final selection, and they should now be able to build a PrinterSetup without a ClientApp. Any other callers of these functions outside namespace client::windows still need a look.